The benchmark programs each carry their own private helper that runs a statement directly against the database and reads every value of every row. These are the "raw" baselines that screen timings are compared against. The copies have already drifted apart. The log benchmark binds date-times in the canonical text form the database layer uses, and the rights benchmark binds values as they are. The raw baseline should be defined once and behave the same in every benchmark, so the ratios stay comparable and fixes reach every caller.

Today this file defines its own `readAll` in an anonymous namespace. It prepares a forward-only `QSqlQuery`, binds each entry of the value map under a `:`-prefixed name, and turns `QDateTime` values into `db::canonicalDateTimeText` first. Then it executes the query, touches every column of every row, and returns the row count. The rights benchmark has a near-twin with a defaulted value map, but it binds `it.value()` directly. Its date-time parameters would therefore go to the driver in a different form than the program's own layer sends. The baselines are not strictly like for like, and that is the drift I want to end.

I am moving one `readAll` into the shared `bench` header next to `check` and `bestSeconds`. It takes the union of the two versions: it keeps the date-time conversion from this file and the defaulted `values` argument that the rights benchmark relies on for parameterless calls. The header then needs `ValueConversion.h`, `QDateTime`, `QSqlRecord` and `QVariantMap`. Both callers here, `benchmarkTwinLog` and `benchmarkKeyData`, switch to `bench::readAll`, and the local copy goes away. The rights benchmark does the same. In that file the bound values are probably strings such as a role key, so the conversion should change nothing there. I could instead have kept per-file helpers and patched the rights one, but they would only diverge again.

There is no behaviour change for this file beyond where the helper lives. A quick check is that each benchmark still builds and reports the same row counts as before. For the rights benchmark, a date-time parameter would now reach the driver in canonical form rather than as a raw variant.